In the hue editor, clicking a cell opens a small edit box with an up-down control for changing its value. With the wxWidgets toolkit, the box is sized from the cell, so a value such as "-000" gets clipped. The toolkit's spin button can also overlap the box or run past the window edge. The box should always show a whole value with its sign, and the up-down should sit beside the box, inside the window, on every backend.

The editor places the cell box from the cell rectangle and uses a fixed 20-pixel spin width. That guess knows nothing about the toolkit. A wxTextCtrl carries its own frame and margins, and a wxSpinButton has a least best size that it keeps no matter what rectangle it is given. The layout needs to ask the toolkit, the same way CheckBoxSize already does. For the wx backend I plan two functions, EditSize(text) and UpDownSize(). Each builds a hidden scratch control, parented to the top window or to a temporary frame when there is none. EditSize takes the text extent in the box's own font and passes it through GetSizeFromTextSize. UpDownSize takes the spin button's GetBestSize. Both return {0, 0} when the toolkit has not started.

The header needs declarations for both. The headless backend gets its own versions: the text plus a 3-pixel frame, and {0, 0} for the up-down, since it takes the rectangle it is given. The editor then takes the larger of the cell width plus 5 and EditSize("-000"). It clamps the box to the right edge of the client area, and puts the up-down on the right when it fits there, otherwise on the left. A test should click cells near both edges, on files of several lengths. It should check the box width against EditSize, check that the box and spin do not overlap, and check that the spin stays inside the client rect.